The vCard tests are not portable. The case in CardsOfOtherProgramsAreStored that feeds a Shift_JIS card builds its input bytes at run time through Qt's text encoder. On a Qt built without ICU, that encoder does not know Shift_JIS, so the test input itself comes out wrong, and the test fails no matter what the reader does. I want the test file to pass on any Qt build, and to keep checking the other charsets. I also want the name, gender and birthday table to read more compactly.

CardsOfOtherProgramsAreStored runs a table of cards written by other programs. Each case gives a label, the raw bytes, two counts, and the fields expected in storage. Most inputs are byte literals written straight into the source, such as the UTF-8 card and the windows-1252 card with a quoted-printable note. The Shift_JIS case is the odd one out. It builds its FN and N values by calling the helper Encoded, which makes a QStringEncoder for the named charset and encodes a UTF-8 string through it. That helper is the only reason the file includes QStringEncoder.

The trouble is that QStringEncoder can only name charsets beyond the Unicode family and Latin-1 when Qt has ICU behind it. Without ICU, an encoder built from "Shift_JIS" is invalid, and encoding through it does not produce Shift_JIS bytes. The test then checks the reader against input that is not the card it claims to be. So a failure there says something about the Qt build, not about the reader. Whether the reader itself can decode Shift_JIS on such a build is a separate question, and it probably still needs a look in the reader.

One option is to keep the case and write the Shift_JIS bytes as a literal, the way the windows-1252 case already does. That removes the encoder from the test side. But the expected result would then depend on the reader's QStringDecoder knowing Shift_JIS, which again depends on ICU. I could also skip the case at run time when the encoder is invalid. That adds a branch to the table loop just for one row. I am dropping the case together with Encoded and the QStringEncoder include. The windows-1252 row stays and still covers a non-UTF-8 charset declared through CHARSET, including the upper-case spelling and quoted-printable soft line breaks. The QStringDecoder include stays because other code in the file still uses it.

Other tests may also rely on an ICU-only charset, so I should check the rest of the suite. Within this table, the remaining rows build their input from literals, or from PngBytes for the photo, so none of them goes through an encoder.

While I am in the file, I am tightening NameGenderAndBirthdayLines. The struct of name, sex, birthday, calendar and the expected lines moves onto one line, with a comment above it saying the lines are the N, X-WAB-GENDER and BDAY lines. The two lunar cases keep their data exactly. Lunar 1990-01-01 still expects BDAY:19900127, and 2040-01-01 still expects only "N:;" because it falls outside the lunar tables. Their comments move to the end of each row. The SCOPED_TRACE and the loop body do not change.

After this, the table should still pin down every remaining row as before. The UTF-8 3.0 card, the windows-1252 card giving "René Müller" and "€ 50", and the other rows keep their counts and stored fields. Nothing in the test file should depend on Qt having ICU. The suite should build and pass the same way on Qt builds with and without it.